The soak test's blocking check misjudges failed poll cycles. Today every failed poll cycle is held to the general handler bound, the one meant for a module that answers nothing. On a slow or garbled line, though, a cycle can get several answered reads, each as slow as in a completed cycle, before the read that fails. Such cycles exceed the general bound and are counted as findings, which makes the soak report noisy. Failed cycles on a slow line need a bound that fits them. The report should still show how long cycles against a silent module run.

Right now `WindowWatch::end` uses only two bounds. A poll cycle that is still polling at its end is held to `m_completedBoundUs`. Every other handler is held to `m_boundUs`, and that includes a poll cycle that failed. It also records `longestFailedPollUs` for any failed poll cycle. The general bound assumes the cycle fails at its first read, tries, then probes. That is true when the module answers nothing. With a slow or garbled module, the earlier reads in the cycle were answered, each as slowly as in a completed cycle, and the failure comes after them. Those cycles go over the bound because the bound is wrong for them, not because anything is broken.

I also need to tell the two kinds of failure apart at the end of the handler. The shared state carries `activeFault`, but the fault can change or recover while the handler runs. So I record it in `begin` as `m_faultAtBegin` and classify by that. Silence and Restart count as a dead module. Every other fault, and None as well, counts as a slow or garbled line. I could instead count the answered reads inside the cycle, but the fault in force is already available and is what the soak test itself injects. There are now three bounds, so I bundle them into a `soak::Bounds` struct rather than adding a third integer to the constructor. In main, the new bound is the completed-cycle bound plus the two probes, with the same slack added. The longest-failed figure is renamed to cover only cycles against a silent module, so slow-line cycles cannot inflate what it reports. The failure message and the report line both need the new bound, and `SoakFigures` needs a field to carry it.

A test should check four cases: a failed cycle under Silence or Restart is held to the general bound, a failed cycle under a slow fault gets the larger bound, a completed cycle keeps its bound, and supervision handlers keep the general bound.